A Greaseweazle protocol test has an English-message assertion that runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to the house style without changing what the test checks, so formatting checks pass cleanly.

In FluxStreamBytesFollowTheEncoding, the last assertion compares test::English(gw::AckMessage(gw::kWriteProtected)) with the full English sentence "Greaseweazle error: the disk is write-protected (code 6)!" on a single line. The Russian assertion just above it already puts its expected string on a continuation line indented under the opening argument of EXPECT_EQ. The English one is longer than the column limit, which is probably why the formatter complains. The fix is to break after the first argument and align the expected string on the next line, the same way as its Russian neighbour.

I am not changing the string, the command bytes, or the assertion itself. Splitting the literal into joined pieces would keep it short, but it makes the exact message harder to search for. So I keep the message whole and only move it to its own line. The behaviour of the test stays identical. Other test files with over-long EXPECT_EQ lines probably need the same wrapping, which is worth a look.